The JSON reader already refuses text nested too deeply, but it has no bound on how many values a text holds. A body well under the 32 MiB body limit can hold millions of tiny values, such as zeros, empty objects or members with empty names. Parsed, each one costs far more memory than its bytes, so one answer can grow the app by gigabytes. Such answers should be refused as undecodable content before they are parsed. The bound should be a setting, an answer exactly at the bound should still be read, and the app should carry on normally afterward.

Today the parser is guarded only by a nesting check, jsonNestingWithin, which walks the text before any parse. Nothing bounds breadth. A flat list of two-byte empty objects stays shallow and passes, yet every parsed value becomes a node far larger than its source. The body limit therefore does not bound memory. I want a second pre-parse walk, jsonValueCount, that counts values the way the parser sees them. Every scalar, container and object member name counts as one. Brackets, commas and colons inside strings, including escaped quotes, must be skipped. Whitespace must not count. Counting names is what catches a body of `"":0` members.

The count should take an optional cap and stop soon after it. A huge text is then not walked to its end just to learn it is too big: with a cap of 10 the walk should report 11, not the full total. parseJson gains a limit argument that defaults to a shipped constant, kJsonMaxValues, and refuses when the count passes it. The network layer probably reads a "net.maxJsonValues" setting and maps a refusal to NetError::CannotDecodeContent, just as it does for nesting.

The tests should pin down the exact counts for literals, numbers with sign and exponent, object names, empty containers, tricky strings and whitespace. At each count parsing should succeed, and one below it should fail. They should show the early stop on a 100,002-value list, and that the shipped constant refuses a list one past it. At the network level, a setting of 105 should read a status-plus-100-zeros answer and refuse 101 zeros, and an answer of normal size should map afterward.